Bake mode builds many files one after another. Each file's buffers are freed just as the next file's are allocated, so the allocator keeps handing memory back and mapping fresh pages. That churn costs time across a large bake. Freed blocks of ordinary size should instead be reused for the next file, so the bake runs faster.

Today RunBakeMode turns off product keeping with SetProductsKept(false), mounts the client data and goes on producing files. Nothing tells the heap how to handle the large buffers that each file allocates and frees. So a sizeable freed block probably goes back to the system, and the next file of similar size faults in fresh pages. Since files are produced back to back with similar buffer shapes, keeping freed blocks around is the cheap fix. I call a platform helper, KeepFreedBlocksForReuse, from a new platform/memory_reuse.h header, once at the start of the mode next to SetProductsKept. That keeps the tuning in one place and leaves every producer unchanged, instead of adding buffer pools in each one.

The threshold is a new kReusedBlockBytes of 64 MiB. Blocks up to that size stay in the heap. Larger ones, which should be rare, are still mapped and unmapped each time, so a huge outlier is not pinned. Reuse raises resident memory, and that sits beside the kMaxHeldBytes 128 MiB budget for finished files. The platform header and its implementation still have to be written for each supported platform. A test should check that the call is harmless when repeated and that bake output stays byte-identical.